When a report is built with "restore after run" on, the template comes back afterwards by being reloaded wholesale from a saved copy. Its objects are then new objects, not the ones the caller and later scripts hold. An OnReportPrint handler or a preview click that names Memo1 or a page after a build works on objects that are no longer the template's. Saving a very large template also ignores the build's time limit.

The wanted outcome:
- After each build, the template's own objects should hold their earlier state, and every name should still point to the same object.
- Saving the template on a big report should stop within the time limit, like the rest of the build.

Today TqdzBuildSession::SaveTemplate writes the whole report into FSaved. That stream is a TMemoryStream, or a TFileStream on a temp file when UseFileCache is set. The ancestor is moved aside so the copy is written in full. RestoreTemplate then rewinds the stream and calls LoadFromStream. Loading clears the report's errors, so the current code keeps a copy of the error list first. Reloading like this rebuilds the object tree from scratch. Memo1, MasterData1 and Page2 after the build are fresh instances, and any pointer taken before the build dangles or points at an orphan. A script that runs after the build, such as the report's print handler or a preview click, resolves names against the reloaded tree. It changes objects that the host and the next build may not consider the template's at all.

The cause is the restore's approach, not a missed case. Writing back "as loaded" can't keep identity. I want a template copy, TqdzTemplateCopy, that records each template object's published state. On restore it puts that state back into the same objects, frees what the build created, and recreates only what the build destroyed. The serializer already reads defined data from hex PropData. I'll split out ReadDefinedData so the copy can feed raw bytes without a hex round trip. A purely in-memory object copy also makes the temp-file branch and the QFile cleanup unnecessary, along with ListOf, since errors are no longer wiped by a load.

Saving must heed the time limit. A template with tens of thousands of objects can take real time to copy, and the limit should apply from the start. So Save takes a callback that calls CheckStop and reports a stop for any reason other than None or Requested. SaveTemplate turns into a bool. When it fails, the copy is discarded and Run returns false without building. The bad_alloc path now resets FCopy instead of FSaved.

Edge cases: the build's script may free template objects, rename them, swap names, or create objects under a band or page. A name swap (Memo1 renamed to Swap, Memo2 to Memo1) must come back to the original pairing on the original pointers. Font changes interact with ParentFont, so restoring a font must not be undone by a later parent change. Setting PaperSize recomputes PaperWidth, so the order of property writes matters. Objects the report stops knowing about, through Notification with opRemove, must not be touched by the restore. Hence a Forget on the session, called from TqdzReport::Notification.

Tests should pin this down. For a set of change scripts, the saved bytes after each of two builds must equal the bytes before, and FindObject for Memo1, Memo2, MasterData1 and Page2 must return the same pointers. Another group runs a print handler or a preview click after each build. That script edits Memo1 or moves Memo2, and the test checks that the template object itself changes. It also checks that the build-time change to Memo2 is undone, leaving "second\r\n". A timing test loads 50000 unnamed memos onto the data page and runs an endless script with a 100 ms limit. Each build must stop with the usual "ran longer than 100 ms" message. The build with restore on must stay within ten times the build with restore off, and the object count must be unchanged.

A benchmark should also show the copy's cost growing linearly. It builds N named memos that the engine never prints, with restore on against restore off, at 2000 and at 20000 objects.